Today the JSON writer knows how each character of a string gets escaped, but nothing else in the library can ask it. Code that needs the same spelling, such as a reader checking whether a string is already in its compact written form, has to copy the table and risks drifting from it. The rule should be reachable from one shared place.

Right now Writer::scanned_string looks each special byte up in kEscape, which sits in an anonymous namespace. A result of 'u' gives a six-byte \u00XX built with kHexDigits; anything else gives a two-byte backslash pair. That knowledge lives only inside the loop. I'll pull it out into a free function in the json namespace and declare it in the header. It takes a code point and an output buffer, writes the escape, and returns its length, or 0 for a character written as it is. Taking a uint32_t code point rather than a byte lets callers pass decoded characters. Anything at or above 0x80 returns 0 before the table is indexed, which keeps the 128-entry lookup in bounds.

The writer loop then just calls it with a six-byte buffer. That loop only visits bytes that find_string_special stopped on, which probably always have a table entry, so the 0 case shouldn't arise there; I'd like to confirm that. Tests should pin down three things: quote and backslash give two bytes, a control byte such as 0x01 gives \u0001 with lowercase-or-whatever kHexDigits holds, and plain letters or code points of 0x80 and above give 0.